The outline window's tests leave two things a user relies on unchecked. First, an outline newly made the way the browser makes one (a blank document saved, then opened as a document of its own) should take keys typed straight away into its first branch, with no click first. It should keep them when saved, and should not be treated as new when opened again. Second, choosing Table from the + menu with the real pointer should put a three-by-three table into the branch at the caret, and the saved outline should keep it there. Both need pinning down in the real window.

The outline window test file already drives a real GTK window with xdotool and reads the page back through tinymce. For example, it folds a branch, moves it, and checks the stored tree. What it never does is open an outline that was just created the way the browser creates one, and it never goes through the + menu. Those are the two paths where I expect a regression to go unnoticed. A freshly created file is treated as "new blank" once. If that state is mishandled, the first keystrokes can land nowhere, or a later save can write a seed over real content.

For the first test I want to reproduce the browser's steps rather than a shortcut. I make a TextDocument at an Untitled.qvoutline path, initialise it from the template with no template URL, and save it with SaveOperation::ForCreating, waiting for the completion callback. Then I open the path the way the window tests do. I type "Typed at once" with xdotool and no click at all, then expect element 1's textContent to become that text. If it doesn't, the message should print the body's innerText so I can see where the keys went. Once the page is set up, the document should no longer report isNewBlankDocument. After a save, rereading the file should find the text and should not report the document as new. This matches the document-level test elsewhere saying a new QV file is new only once, to whoever opens it first.

For the second test I seed a real outline page from DocumentSeeds::outlineSeedPage and write it compressed. I open it with the navigation root at 1000 by 700 so the bar has room. I place the caret at the start of branch 1 through the editor's selection and type "Costs". The + button comes from the bar items' insertItemBarButtonItem, which means including the EditorBarItems and QVTextTools headers. I have to wait until the button is mapped and wider than one pixel before clicking it. Otherwise the click can arrive before allocation and miss.

The menu row is the fiddly part. I look inside the presenter's menuPopover, only while it is mapped, for a button whose label texts include "Table". I keep polling until that row is itself mapped, then click it with the real pointer. There is a helper for this in the text menus tests, but it lives in another fixture. A short inline search here is simpler than sharing it.

The on-page check counts td cells under the element with data-id 1 and expects 9, printing the body's innerHTML on failure. That ties the table to the branch where the caret was, not just anywhere in the document. After saving I reread the file. I find the branch's data-id marker and count every "<td" from there to the end of the text, expecting nine, and I also check that "Costs" survived. Counting from the branch marker onward is loose: cells in later branches would also count. This seed presumably has none, and the on-page selector already scopes the table to branch 1 itself.

Things to watch are timing and focus. xdotool typing uses a 30 ms delay so keystrokes aren't dropped. Every wait goes through waitFor or showsSoon rather than fixed sleeps. Both tests return early on a fatal failure from open, so a broken window doesn't cascade into confusing follow-on failures.